The parameter table for the item delegate's painting test is hard to read. Every row spells out all eight fields positionally, including alignment, state, width, bold and direction, even though most rows only vary one of them. The rows wrap across lines, and it takes effort to see what a case actually tests or which cases leave layout to the style. I want each row to state only what sets it apart from a plain left-aligned cell, with the same thirteen cases and the same values, so that adding or reviewing a case is quick.

Today CellCase is a plain aggregate whose fields are name, text as a QString, alignment, state, width, bold, direction and laidOutHere, in that order. Every entry in kCases fills all of them: a QStringLiteral for the text, 0 for the default alignment, kPlain, 120, false and Qt::LeftToRight, then the flag. The meaningful part of each row is lost among the repeated defaults. The one flag that splits the table in two, laidOutHere, sits at the very end, after everything else.

I want default member initializers so a row can stop as soon as it has said what matters. The defaults describe a plain cell the delegate lays out itself: laidOutHere true, state kPlain, alignment 0, width 120, bold false, direction left to right. That means kPlain has to be declared before the struct, not after it as it is now, and a short comment above the struct should say what the trailing defaults mean. An aggregate with default member initializers still takes brace initialization, so the rows stay brace lists and need no constructors.

The field order decides how short the rows get, because aggregate initialization is positional and a row can only leave off a tail. I am putting laidOutHere right after the text, because the four "ByTheStyle" cases need to set it to false and nothing else does. State comes next, then alignment, then width, bold and direction, roughly in order of how often the cases change them. With that order Plain is just a name and a text, and TwoLinesByTheStyle is a name, a text and false. Bold and RightToLeft still have to spell out the defaults that sit before their field, which is acceptable. I considered designated initializers, but they need C++20 and I have not confirmed the project builds with that, so I keep the positional order.

I am also making the text a UTF-8 const char* and converting it with QString::fromUtf8 where the test sets the item text. That keeps the table free of QString objects and lets the rows use ordinary string literals. The NotLatin case is the edge case here: its \u escapes in a narrow literal only become UTF-8 bytes if the execution character set is UTF-8. That is probably the case on the compilers we use, but the build flags still need a look, especially for MSVC. If the bytes came out wrong, the test would still pass against the style and quietly stop testing Greek and CJK text. The embedded newline in "one\ntwo" passes through unchanged.

Nothing else in the test body needs to change. Alignment is still applied only when it is non-zero, and PrintTo still prints only the name, so the test names stay the same. The width of 160 for NotLatin and 60 for the elided case must survive, as must every state combination: selected, selected but inactive, disabled with only State_Active set, and has-focus.

The test itself is what pins this down. Each of the thirteen parameters must produce exactly the values it had before, so I will compare each new row against the old one field by field. The things most likely to slip are the laidOutHere split, the explicit true on rows that set later fields, and Disabled keeping State_Active without State_Enabled. Then I will run the suite and check that the same parameter names appear and pass.